Installing a game with thousands of small files spends much of its time making each file durable, one at a time. Every file gets its own full sync. On top of that, the thread that writes files can stall when it starts each file's write-back. The files still have to be on disk before the install counts as done, and a failed write-back must still be reported. What is wanted is the same durability and error reporting at much lower cost. The staging folder should be made durable once, at the end, instead of file by file.

Today `FileFlusher` works in two steps. `submit` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the caller's thread as a hint, ignoring any failure. Then a worker runs `sync_file` on the file, probably an fsync, and records any failure under the file's sequence. Each fsync waits for its own data and for a flush of the disk cache, so many small files pay that cost over and over. The hint also runs on the writing thread, where it can block on block allocation.

I'll make the constructor take the folder and open it as a directory descriptor right away. That puts the open before any file is written, so the later `syncfs` on it should report write-back errors from that point on. The workers then only queue write-back with `sync_file_range` and close the file. I retry that call on EINTR. Since this is now the only step per file, a failure is recorded with the file's sequence instead of being ignored. `finish` waits for the workers and returns any earlier failure. Otherwise it calls `syncfs` once, which writes back what is still dirty and flushes the disk cache. A plain `sync` wouldn't work here, because it gives no error. `syncfs` does cost a flush of the whole filesystem, not just our files, but that is one flush in place of thousands.

A failure to open the folder, or a failure from `syncfs`, belongs to no file. I record it with the largest sequence so any file's own failure still comes first. The Coordinator has to pass the staging game folder and keep it as a member, and `write_files` reads it from there. With less work per file, four threads should do instead of eight. Tests should cover these cases: an unopenable folder makes `finish` fail, and submit probably too once it is recorded. A `sync_file_range` failure, for example on a pipe, is reported under that file's sequence ahead of any later failure. A clean run leaves every file complete and `finish` succeeds.